The monthly trial balance and the annual trial balance build their report records separately, and the two copies have drifted. The annual one names its final total TOTAL_SALDO where the monthly one uses TOTAL_FINAL. It also lacks the RESULTADO detail field, the simulated-closing FECH_* fields and TOTAL_RESULTADO. Any fix to grouping, masking or row shading has to be made twice. Both reports should get the same rows, group breaks and summary fields from one record layout, so that bands and templates can rely on the same field names in both.

Right now this report has its own `registros` function. It walks `b.linhas` and skips rows whose `visivel` is false. It opens a group header (with GRUPO set to the first character of `contas`) whenever that first character changes, and closes the previous group with a footer. It emits a detail record per row through `registroDetalhe` and ends with one summary from `registroResumo`. The detail builder works out FUNDO inline with the same rule that `fundoDaLinha` already holds in the shared helpers: grey for one-character codes, the stripe colour on `listrada` rows, otherwise an empty colour.

The annual report has a near copy of this loop, written by hand. Its detail records have no RESULTADO. Its summary has no FECH_* fields and no TOTAL_RESULTADO, and it stores `totalFinal()` under TOTAL_SALDO. The annual `totalGeral` band reads that name. Both reports really describe the same `Balancete` (the annual one wraps it as `a.balancete`), so the divergence is accidental rather than intended.

I will move the record building into the shared helper file, next to `fundoDaLinha` and `aplicaEstiloDaLinha`, as one public function that takes a `Balancete`, the mask and the stripe colour. The detail and summary builders become file-local statics there, and the detail builder calls `fundoDaLinha` instead of repeating the rule. The annual report passes `a.balancete`, and its total band switches from TOTAL_SALDO to TOTAL_FINAL. I could instead have the annual report call into this report's file directly. But that would tie one report to another's internals, while the shared header is already where both get their common row styling. Parametrising the builder over the two input types isn't needed, since the annual type just holds a `Balancete`.

The shared header needs `<vector>`, the record header and the balancete header. The shared source needs the mask header for `mascaraConta`. Edge cases keep their current behaviour. With no visible rows, the output is just the summary, with no header or footer. A row with empty `contas` groups under a null `QChar`. The first visible row always opens a group. One thing the annual report now gains is FECH_MOSTRAR, computed from `b.filtro.simularFechamento && f.mostrar` on the wrapped balancete. I still need to check what the annual path leaves in that filter and whether its layout binds any FECH_* field at all. I also need to check whether anything else in the annual report, such as its CSV columns, still reads TOTAL_SALDO, because that name no longer exists.

This report's own output shouldn't change. The field names and values match what the local builders produced, and only the function name changes at the call site in `relatorioBalancete`. The annual output gains fields and loses TOTAL_SALDO, which is the point of the change.

A test should build a small `Balancete` with rows in two first-digit groups plus one invisible row. It should then assert the exact sequence of kinds: header, details, footer, header, details, footer, summary. It should check GRUPO, CONTAS_MASC, FUNDO for a one-character code and for a striped row, and that the invisible row is absent. On the summary it should pin TOTAL_FINAL and TOTAL_RESULTADO, and FECH_MOSTRAR both with and without `simularFechamento`. A separate check should confirm that the annual report's total band renders the final total from TOTAL_FINAL, and that an empty balancete yields only the summary.